The form's close handler reads the teacher's "[editor] confirmexit" setting itself, in a private helper that nothing else can reuse or test directly. That reading belongs with the other settings code, and its behaviour should not change: the close prompt stays on unless the value is explicitly 0.

Today an anonymous-namespace ConfirmExitEnabled in this file calls GetPrivateProfileString("editor", "confirmexit", "1", SettingsFilePath()) and parses the result with TextToInt. It returns true when the value does not parse or is nonzero, and false only for an explicit 0. ConfirmClose skips the save question when the document is unmodified or the check returns false. Because the check is local to the form, it can only be exercised by closing a window, and the form has to include int_text.h and profile.h just for this one setting.

I'll move the reading into the settings layer, next to port_setting, as a function that takes the settings file path. ConfirmClose then calls it with SettingsFilePath(), and the now-unused includes go away. Passing the path in, rather than reading it inside the function, lets a test point at a temporary ini file. Tests should confirm that a missing key or file means enabled, that "0" disables the prompt, and that "1", other numbers and non-numeric text leave it enabled. Any other caller of the old helper probably needs a quick check.